The MIDI export writes each event a few bytes per call, and most of the export's time goes into building the play list rather than encoding it. The encoder needs to lose its per-piece overhead without changing a single byte of the output. Right now nothing tests a track long enough to cross the 64 KiB point where buffered bytes are handed to the file. A track longer than that must still be written whole and in order, with a correct track length, wherever an event or a long text happens to fall relative to each flush.

Today WriteVarLen fills a small array least significant group first, reverses it, and passes it to WriteBytes. WriteBytes appends to the Pending vector and flushes once Pending.size() reaches kPendingLimit. Every event therefore costs several vector inserts. I plan to keep a fixed-size Pending buffer with a separate byte count, PendingBytes. WriteBytes will copy in chunks that stop exactly at the limit, flushing at each one. A new path will put the delta and one short event straight after the bytes already waiting, spilling into the spare room past the limit if need be, and then flush once the limit is reached. That is why the buffer is sized at the limit plus four delta bytes plus kShortEvent.

The risky parts are the boundaries. A chunked copy has to split a long run, such as a 70000-byte track name, across more than one flush without dropping or repeating bytes. The direct event path lets PendingBytes go past the limit before it flushes, so the room sizing has to hold for a four-byte delta. The most-significant-first encoding has to agree with the old one for deltas of one to four bytes. FlushPending now writes PendingBytes and resets it, rather than clearing the vector.

The test should write a name longer than 64 KiB. It should then write tens of thousands of note-on and note-off events whose deltas cycle through 0, 5, 200, 20000 and 3000000, so that events end at every offset around each flush. The whole file should be compared byte for byte against an independently built SMF, with the first mismatch offset reported. The size should be asserted first, so a wrong track length or a lost tail is caught clearly.